When memory runs out, queueing an event to the MIDI synth can throw out of code that must not throw. The stream's own thread and the shutdown path both send events, and an allocation failure there can end the process. Under memory pressure an event should simply be dropped, the same way an event beyond the queue's bound already is.

Today `State::push` takes the queue lock, pops the oldest event if `queue.size()` has reached `max_queued_events`, and then calls `push_back` on the deque. That `push_back` can allocate and throw `std::bad_alloc`. Events are pushed from the stream's thread and during shut-down. An exception escaping there probably reaches a noexcept boundary or a thread entry and terminates the process. Dropping an event is already what happens when the queue is full, so losing one on allocation failure fits the existing rules. I mark `push` noexcept and catch `bad_alloc` around the `push_back`. Catching only `bad_alloc` keeps other failures visible. The `lock_guard` still releases the lock on the way out.

`long_message` has a second allocation before `push` is even called: it copies the span into the event's `bytes` vector while building the argument. I wrap that call in its own try/catch so a failed copy is also dropped quietly. `short_message`, `all_notes_off` and the other simple events probably allocate nothing beyond the deque's own storage. A test should inject an allocator failure, or simulate one, and check that the process keeps running, the event is not delivered, and later events still queue normally.